Today, when a collection loads its rows and the list refuses an item, the row just disappears, and nothing can learn of it. For setup variable datasets this matters. Formulas name variables in any letter case, so two rows whose names differ only in case are ambiguous, and one of them is silently dropped. A run should instead be able to report each such name and its rows, and tell the user what to fix.

Right now the record collection's Load builds an item for each row, calls TakeLoaded, and passes the item to AddLoadedItem. It ignores the result, so a refused item, such as a later case-insensitive duplicate in a named list, is lost without a trace. The least intrusive fix is a virtual hook on the template, which Load calls with the refused row and which does nothing by default. I prefer that to having every heir override Load and re-check names itself, because the list already decides what to refuse.

There is a catch with virtual dispatch during construction. A heir that loads in its constructor would reach the base's empty hook. So the setup variable collection has to construct with TLoadLater and call its own Load. Its Load clears the kept rows first, so a reload does not report duplicates twice. It can then build a message naming the dataset, each kept name with its rows, and the differently cased variants. A test should load two rows of one name in different case. It should check that the first row is kept and the second is noted, that the message is empty when names are unique, and that a second Load does not double the list.